While a peak is held, the level meter repaints on every display refresh, even when nothing on it changes. Its hold time also depends on how often it is painted, not on real time. The held marker should expire on schedule whether or not the meter is painted, and the meter should repaint only when the level or the marker visibly changes.

Today `paint` does all of the peak-hold work. It raises `peakLevel` and works out the marker position only when the painted level goes higher. It counts `holdCounter` once per paint. It sets `markerPainted` whenever it draws the marker, and `needsRepaint` returns true while that flag is set. So a held marker forces a repaint on every refresh tick. The hold also runs on paints: paints for other reasons shorten it, and skipped paints make it last longer. I move peak tracking and the countdown into `setLevel`, because the refresh already calls it 30 times a second. That gives a steady clock without adding a timer to the meter. Paint then only draws `peakLevel` and records it as `paintedPeak`. `markerPainted` is replaced by that field, and both header comments need rewording.

There are a few edge cases. With `holdPeak` off, `setLevel` returns right after clamping, and `needsRepaint` ignores the peak. The counter runs only while `peakLevel` is above zero. When the hold expires, `peakLevel` drops to zero, so the marker vanishing counts as a visible change and is repainted. Paint now resets `peakPosition` first and then recomputes it from `peakLevel`, not from the current level. A test should feed a peak and then holdCount + 1 lower levels without painting, and check that the peak clears and `needsRepaint` reports true. It should also check that after one paint at a steady level, with the marker still held, `needsRepaint` is false.